When the device ring is full, it drops buffers, and the recording's loss count reads the ring's running dropped-bytes total at its start and end. That says how much went missing, but not where in the data the gaps fall. It can also count drops that happened outside the recording. Each buffer a consumer takes should tell it how many bytes the ring had dropped up to the moment that buffer was queued. Then gaps can be placed between the buffers that surround them.

Right now EventStream::getLatestBuffer pops the oldest buffer from the ring and, at most, reports its arrival time. The only records of loss are the ring's running dropped-buffer and dropped-bytes totals, and the camera hands the bytes counter to the recorder as a whole-stream figure. I want the ring to stamp each queued slot with the dropped-bytes total at the moment it goes in. The ring also has to stop joining new data into a slot once that total has moved. Otherwise a gap ends up inside a buffer, where no stamp can describe it. With both in place, the bytes missing between two consumed buffers are the difference of their stamps. A recorder then counts only the gaps inside its own span.

At this layer, getLatestBuffer gains an optional droppedBefore out-parameter and passes it to the ring's pop. I set it to 0 first, so a stream without a device ring reports 0, matching what droppedBytesCounter gives in that case. Sensor::getNextBuffer forwards the new argument. The camera loop passes each buffer's stamp to recorder.writeData and no longer installs the whole-stream loss callback. Tests should cover three things: stamps on buffers taken across a drop differ by exactly the dropped bytes; no join happens after a drop; and a ringless stream yields 0.